The main window's commands for the secondary windows do nothing today. Options, show/hide file information, tools information, update check, About and the output directory list editor are listed only as "not connected yet". Users should be able to open each of these windows from the main window's menus and toolbar.

Right now ConnectActionHandlers wires the error-form toggle and the preview's callbacks. It ends with a comment listing commands that are not connected. Part of that list is the secondary windows: actShowOptions, actShowHideFileInfo, actToolsInfo, actCheckUpdate, actAbout and actEditOutputDirList. Triggering any of these does nothing. I want to connect them, but not by adding six more lines here. The handlers need helpers of their own, such as FileInfoFollowRow so the file information window tracks the current row, and LoadOutDirComboList to refresh the output directory combo after the list is edited. So I am declaring a ConnectAuxWindowCommands method and its handlers in the header, implementing them in a separate source file, and calling it from ConnectActionHandlers.

The pending-work comment should then keep only the file list, column, output directory, stay-on-top, tag and Help menu items, so that it no longer claims the secondary windows are unconnected. I still need to check how the file info window behaves when there is no current row, probably a negative index. A test should confirm that each of the six actions opens its window, and that editing the output directory list refreshes the combo.